Today a harvest run pointed with --out at a file that already holds data, and that is not an unfinished run of the same selection, writes straight over it. That file could be the result of hours of fetching, and it is lost without warning. The tool should refuse in that case, say how many lines the file has, and tell the user to pass --replace if they really mean to overwrite it. The message should be in English and Japanese. Empty files, fresh paths, resumable runs and --restart should behave as they do now.

In Harvest, the claim on the output file is settled first. One branch of that settling can pick up a selection and host from an existing choice. Any other path goes straight on to building the run, so a non-empty existing CSV that is not part of an unfinished run is treated as fair game. FileClaim already tells us whether the target is FileClaim::Target::ExistingFile. UnreadableJournalError shows the pattern for bilingual messages via Say. So I'll add a check beside it that returns an error string or nothing, and call it in an else-if after the claim branch. A non-empty result goes out through UsageError. That makes it a usage problem, not a runtime failure, and nothing is touched before we bail.

The check stays silent when --replace or --restart is given, since --restart already declares the intent to start over. It also stays silent when the target is anything other than an existing file, or when file_size reports zero. If file_size fails, I let the run proceed rather than invent a refusal; the later open will surface any real problem. For the message I count '\n' bytes in 64 KiB chunks with fopen/fread. That is cheap, avoids loading the file, and matches "as its line ends count them", so a last line without a newline is not counted. The count is formatted with GroupThousands, and "line" is singular only when the count is 1. That probably needs the byte_text header, and std::count needs <algorithm> if it isn't already pulled in.

Whether --replace exists as a parsed option in CliOptions still needs a look, along with its help text. Tests should cover several cases. A non-empty existing file with no flags should give the usage error and carry the exact line count. An empty file should proceed. --replace and --restart should each proceed. A resumable run of the same selection should still resume.